When two miners race, a fork appears and disappears many times a minute, and the activity list gets a new fork line each time. It fills up with hundreds of near-identical entries. One line should report the racing fork, not a flood of them.

In MainWindow::naStanRozwidlenia, zapiszRozwidlenieWAktywnosci runs whenever zapamietaneRozwidlenie is false. That flag is reset when the fork disappears, so every flip back to "fork exists" writes another line. The store-side throttle is odstepZapisow: StanRozwidlenia::zachowaj refuses to replace a valid kept fork within 15 seconds. It limits file rewrites, not activity lines. It is also the wrong layer, so I am dropping it and keeping only the better-balance/longer-chain rule and the size cap.

I will rate-limit the activity line itself. I add an optional steady_clock time point, rozwidlenieWAktywnosci, to MainWindow, plus the <optional> include. A line is written only when the fork is new to the list and either none was logged before or more than 10 minutes have passed. The first fork always logs. steady_clock is not affected by wall-clock changes. A test should show that repeated appear/disappear cycles within 10 minutes log once, and that a later cycle logs again.